The map should also show waypoints from other programs' files (GPX, KML, SeeYou .cup and OziExplorer), read the same way the waypoint import reads them. Today it cannot, and the map's own latitude/longitude point type shares the name `GeoPoint` with the import's waypoint record. That clash has to go so both can be used together cleanly.

In the map code, `GeoPoint` is a bare pair of signed decimal degrees, latitude and longitude. `worldFromGeo`, `geoFromWorld`, `positionText`, the graticule painter and several tests (WebMercator, MapViewport, MapTexts, ThermalIndex, MapFiles) use it. The import's `GeoPoint` is a richer record that carries at least a name and an optional elevation besides the coordinates. The map-file reader is about to include the import header and loop over those records. In that code an unqualified `GeoPoint` would be ambiguous or would quietly name the wrong type. I could qualify every use, but two unrelated types with one name invite the same mistake again. So I rename the map's plain coordinate pair to `LatLon`, which says what it is, and leave the import's name alone. The foreign reader then builds a `LatLon` from each record's latitude and longitude when it calls `worldFromGeo`.

This is a pure rename with no change in behaviour. Declarations, definitions, the painter and every test must switch over together. In this test file the existing expectations should hold unchanged: tile placement, the 1e-9 round trip with clamping, and the fit cases. The new file types are pinned by the MapFiles cases for .gpx, .kml and .cup.